Compiler::Variable, the function that turns a resolved name into an expression node, repeats the same build-node-then-copy-a-field block once per resolved kind. The copies are easy to let drift apart, and adding a new kind means pasting yet another block. I want the Resolved-to-ExprKind mapping stated once, and the node built in one place. Local, global, field, intrinsic and constant variables must still compile as before.

Today Variable switches on resolved.kind and has a separate return path for each case. Local, global, field and intrinsic each call Node with the matching ExprKind and copy resolved.slot. Constant copies resolved.value instead. Result and the default case return a bare node, and the default uses ExprKind::kMissing. Apart from the constant and result cases, the only thing that really changes between cases is the ExprKind, so most of the function is repeated code.

I plan to make the switch only pick a kind, starting from kMissing so unknown kinds keep falling back to it. After the switch I build one node, copy resolved.slot, and copy resolved.value only when the kind is kConstant. I considered a lookup table keyed by Resolved::Kind. A table depends on the enum's order and still needs a special case for constants, and the switch of one-liners reads just as clearly.

One behavior change needs care. The slot now gets copied unconditionally, so result, constant and missing nodes carry resolved.slot where they used to keep whatever Node set by default. This is probably harmless if nothing reads slot for those kinds, but I still need to check the consumers of Expr, such as codegen or any printer or equality check, to make sure none of them looks at slot on those nodes. Tests should cover every resolved kind: that the ExprKind is right, that slot is kept for local, global, field and intrinsic, that the value is kept for constants, and that an unrecognized kind still produces kMissing.